When a demo chosen from the demos' list cannot be played, the reason goes to the message log over the main menu and fades before a player has read it. The list itself also misdraws rows. A long description can run past the list's right edge. The selected row's letters may not fit the space the rows were measured for. Two demos of the same battle show identical rows. A demo that is refused should explain itself in a box that stays until the player answers it, naming the file. Every row should stand whole in its own letter case and be distinct.

Today `PlayDemo` on a file that is not a demo returns false, leaves the view in `MODE_MAIN_MENU` and writes its reason, with the resolved path, into the message log. The existing tests check exactly that. `DamagedDemosAreRefusedAndBadRecordsSkipped` uses `LogHolds` for both the fault text and `AfxResolvePath("damaged.dat")`. The letter-case test runs the view 200 ticks and reads the log off the screen for "The demo … is not played." A log line is gone after a few seconds. A player who clicks OK on a damaged entry, glances away and looks back finds nothing.

I am splitting the two outcomes. A demo that is not played at all says so in a message box, because nothing else is on screen and the player has to acknowledge it. A demo that plays but skips bad records keeps reporting in the log, because the battle is running and a modal box would stop it. In the damaged-demo table test I clear the shown-messages record before each case. When `c.plays` is false I expect exactly one box whose text holds both the fault and the resolved path. When it plays I expect no box and the log to hold both. The letter-case test then checks the first box's text instead of the screen log. I am leaning on the message box layer's record of shown texts, `AfxGetShownMessages` and `AfxClearShownMessages`, and should confirm it records every box, including ones answered through the real dialog.

The list problems come from how `CDemoSelectDlg` measures rows. `VisibleLetters` divides by `GetLetterWidth()` while rows, and especially the selected row, are drawn with their own letter sets. The old code drew the selected row with a hardcoded black set. Now the row sets load as mixed-case twins when the kit has them, and the width used for cutting is the wider of the plain and selected sets. Rows are placed from one point per row, so a test can compute where each row's text should start. Long labels keep their ends: the battlefield for a description, the reason for a damaged file. Two descriptions of one battle get the file's stem appended, like "(demo00)", so they stay apart.

The new end-to-end test records two demos of one script, so their descriptions match except for that suffix. It adds the kit's demos and writes a `demo06.dat` that is not a demo. With the real message box dialog handler installed, it opens the list from the main menu button. For each entry it asks `CScreenLetters` which expected row the screen shows at that row's text point. It checks that each expected row appears exactly once and ends inside `ListArea`. It then clicks the damaged row and checks that the selected row, drawn in the selected letters, is still whole, and presses OK.

The box has to stay. A polling callback notes when a `CMessageBoxDlg` becomes modal. At one second, and again at eight seconds, it compares the box's own surface with the screen at every second pixel, so that anything drawn over it fails the check. Then it answers with Return. Guards matter here. The poller stops 20 seconds past the box, and a 30 second fallback ends any modal still open, so a broken build fails instead of hanging. Afterwards I expect a single shown message containing "ERROR: " and `PathToTell` of the damaged file followed by " is not played.", no modal left, and the main menu.

Edge cases include a kit without small letters, which the test asserts against rather than silently passing. Another is the damaged row's label, "Damaged: demo06.dat (does not begin as a demo)", which must not be cut. The screen tour and the dialog's own tests get matching coverage. The restoring handler in a scoped struct keeps later tests on the plain handler.